A table, memo or index file whose name is a symbolic link is written through today. Creating a table over such a name overwrites the file the link leads to, and a link that leads nowhere makes a new file at its destination. An exclusive user's changes likewise land in the linked-to file. This is a problem when links point at shared or snapshot copies that must stay as they are. Creating should give the link's name a file of its own and leave the destination alone. An exclusive user should be able to ask for the same at the first change, for the table, its memo file and its indexes.

Today `Table::open` opens the resolved path with plain `O_RDWR` through `fs::openResolved`, so a symbolic link is followed and nothing records that it was one. `Table::create` opens with `O_RDWR | O_CREAT`. Through a link, that either rewrites the file the link leads to in place or, for a dangling link, creates that destination. The only case that today gets a file beside the name is a hard-linked snapshot, detected by `fs::hasOtherNames`. `ownFiles` and the memo and index counterparts copy only in that case. A symlinked name looks like a single-named file, so it is written through.

I want to know whether the name is a link without a separate `lstat`, because a lookup apart from the open could disagree with what was actually opened. The approach is to open with `O_NOFOLLOW` first and take `ELOOP` as "this is a link", then open through it. The helper `fs::openTellingLink` does exactly this and drops `O_CREAT` on the second open, so a dangling link yields `ENOENT` rather than a new destination. `Table::open` cannot call it directly, because it goes through `fs::openResolved` with the program name. So I repeat the pattern there and open `path` again with `O_RDWR` on `ELOOP`. The read-only fallback on `EACCES`/`EROFS` still follows. It keeps `linked` true if the link was detected first, which is fine, since a read-only user never copies. The result is stored in `linked_`.

In `create`, a linked name always gets its own file. If the link leads nowhere, there is no file anyone can hold open. So I skip the lock check, write the header beside the name with `fs::replaceWith(..., BesideFile::Link::Replaced)`, create the memo file if needed, and return. If the link leads somewhere, the sharing check still runs on the opened descriptor. Then either a link or other names sends the write through `replaceWith`, with `Replaced` or `Followed` as appropriate. Only a plain single-named file keeps the header-then-truncate path. The memo side needs the same treatment: its create now tolerates a failed open when the name is a link, and replaces it.

For an open table, replacing the link stays opt-in, because existing users rely on writing through links. A `replaceLinks()` call sets `replaceLinks_` and tells every attached index. Indexes attached later in `attachIndexes`, and those reopened in `rebuildIndexes`, must get the flag too. Otherwise a rebuilt index would silently go back to writing through. In `ownFiles`, when both the flag and `linked_` are set, I call the new `ownCopy` overload with `Replaced`. It copies even a file with no other name. I clear `linked_` afterwards and use a distinct error message naming the link. The lock-taking lambda is shared by both branches, so the copy still takes the exclusive open lock before it takes the name. The memo gets `ownFile(replaceLinks_)`.

Edge cases: `ELOOP` from `O_NOFOLLOW` also covers a chain of links, and this reading treats that as a link too, which is what I want. A link opened read-only may stay linked forever, and that is harmless. If `ownCopy` fails, `owned_` is already true, matching the existing hard-link branch.

Tests should pin the following. Creating over a link to an existing table leaves the destination's bytes intact and turns the name into a regular file. Creating over a dangling link makes a file at the link's name and no destination. An exclusive open without the opt-in still writes through the link as before. With the opt-in, the first change leaves the destination, its memo and its index files unchanged. An index rebuilt after the opt-in still gets its own copy.